When the map's script stays locked by another program after the tool's waits, the error message gives only the system's reason. The user is not told that the script was left unchanged or what to do next. The message should say both: the script is unchanged, and closing the program that holds it, then running again, will fix it.

Today refuse_unopened_script handles a read-only file system with a note that the script is unchanged and a hint. Any other error, including device_or_resource_busy, falls through to failed(path, error), which gives the bare system reason. On Windows a sharing violation probably maps to that busy condition once the waits run out. That is why the ScriptWithoutSharingAtAll case now expects only the reason. I will add a busy branch that mirrors the read-only one. It returns unchanged with note_of(Claim::kUnchanged) and a new shared phrase, kCloseTheHolder. The same phrase goes into refuse_unopened_temp, which I am writing for tempwar3map.j, so both files give the user the same advice.

The held-file test case has to change with it. It should expect the system reason for ERROR_SHARING_VIOLATION, then "; the script is unchanged; close the program that holds it, then run again". The case that holds the script without sharing for only a second should keep its clean result.